Choosing "调试" from the project tree does not behave the way pressing F5 does. The tree item is expected to reach the same debug start command, including its "调试功能待实现" placeholder message when debugging is enabled. The tree's other items should still be checked by their usual guards. Both entry points should behave identically.

The debug command tests drive the commands directly against the fake shell. F5 reaches the start command, which shows the "调试功能待实现" message box when debugEnabled is set. The project tree routes its items through ProjectTreeShellHost::RunCommand, and the debug item probably never gets to the debug start handler. It likely ends in a tree-specific guard or gets dropped. So the fix belongs in the host's command routing: ID_DEBUG_START should go to the shell's command path, the same one F5 uses, and not to a second, separate handler. That keeps a single implementation. The other tree items should keep going through their existing guards, so only the debug id needs special handling.

The test builds a host with empty ProjectProperties and an empty EditorLinks. It sets commands.debugEnabled, calls RunCommand(ID_DEBUG_START), and joins the worker, because the start command runs asynchronously. It then checks that exactly one message box appeared and that its text is the placeholder. While I am here, I'm also renaming the pause-row test to describe what it checks: the row holds the line and the path.